After exporting a song to a WAV file, the progress window closes and the user gets no confirmation of what was written or where. The main window should briefly report what was exported, including its length and the destination file, so the user knows the export succeeded.

Right now VTDialogWindows::ShowExport stops audio if it was running, runs ExportForm().Execute with the document context and pool, and then only restarts audio. Once the progress window is gone, nothing on screen says whether a file was written, how long it is, or where it went. The export form is gaining a LastSummary string, worded like "Exported 2 bars (4.0 s) to FILE", which is empty unless an export completed. So on this side I only need to show it. The main form's status bar is the natural place, because it is non-modal and adding another message box would just be one more thing to dismiss.

I show the summary only when it is non-empty, so a cancelled or failed export leaves the status bar untouched. I do this before the early return for wasRunning, so the message appears whether or not audio was playing. A 15-second timeout, kept in an anonymous-namespace constant, lets the message fade without wiping it too soon. Tests should check that after an export the status bar's currentMessage equals LastSummary, and that the wording distinguishes bars from seconds.